Turning AutoStart on or off in the tray menu makes the main window write and delete values under the Windows Run key itself, building registry paths and quoting the program path. This ties window code to the registry and forces every backend, including the POSIX one and the test fakes, to pretend to be a registry. The user-visible behaviour should stay as it is: the machine-wide entry first, the current user's entry when the machine's is refused, turning off clears the entry wherever it is, and only a change neither accepts is reported as an error.

Today `AutoStartChosen` takes the opposite of `FSettings.autoStart`, calls `WriteRunEntry` with it and only then calls `SetAutoStart`; `WriteRunEntry` wraps the executable path in quotes and calls the local `ChangeRunValue` helper. It opens `CreateLocalMachineKey(kRunKey)` first, and falls back to `CreateCurrentUserKey` when that fails or when disabling. If neither succeeds it throws `ERegistryException(name)`, so the check mark never moves. The rule is sound, but it sits in the window, and the window has to know the Run key path, the quoting and the key lifecycle (`Close`). That is why the POSIX side has a file-backed `PosixRegistry` and the fake has `Value` lookups by key path.

I mean to replace the registry service with an autostart service that speaks in scopes (machine, user) and named entries holding the program path. The machine-then-user rule moves into a free function, `sw::SetAutostart`, so it can be tested once against `FakeAutostart` instead of through the window. It throws `EAutostartError` with the same "Failed to set data for 'Spacewell'" text. The window keeps only the name constant and one call, and the `WriteRunEntry` declaration has to leave the header. I could have kept the registry and only moved `ChangeRunValue` out. But that still leaves the Run key path and the quoting in portable code. Quoting belongs to whichever backend writes a command line, so entries now store the bare path.

Edge cases the rule test should pin down: enabling with the machine scope available writes only the machine entry and leaves the user scope off. Disabling while the machine scope is refused still clears an existing user entry. With writes denied everywhere, enabling throws and nothing claims success. The user-stories test should check the machine entry equals the unquoted executable path after AutoStart and is gone after choosing it again. The native test becomes a `PosixAutostart` round trip per scope. `PlatformServices` needs an `autostart` member in place of `registry`.